A test that waits for a slow request to be recorded and then releases it sometimes loses that release, so the reply stalls for the whole configured delay. Any release made once the request has been recorded should end the delay at once, so such tests are quick and deterministic.

Right now `Record` pushes the request into `requests_` under `mutex_` and calls `changed_.notify_all()`. Only afterwards does `Send` lock again and read `releases_` as its baseline for the wait on `releases_ != releases`. A test that sees the record and releases right away can bump `releases_` in that gap. `Send` then takes the already-bumped count as its baseline and sleeps for the full `reply.delay`, unless `stopping_` ends the wait. Reading the counter earlier in `Send` would not close the gap. The snapshot has to be taken under the same lock as the `push_back`, so no observer can see the record before the baseline exists.

So `Record` will return the count it read under that lock, and `Send` will take it as a parameter. `Token` and `CurrentlyPlaying` then pass `Record`'s result straight through. `Authorize` currently returns the result of `Record` from a void function, which no longer compiles once `Record` returns a value, so it becomes a plain call followed by a return. The header also needs `<cstdint>` for `std::uint64_t`. Separately, the service's kept-alive connections get a short timeout so that a stop is not held up by idle ones.

A test should record a delayed request, release it as soon as the record appears, and check that the reply comes back well before the delay.